Connections can now be kept alive for further requests, but streamed pages still end their body the way HTTP/1.0 does: by closing the connection. On a kept connection the client cannot tell where one page ends and the next reply begins, so it hangs or misreads what follows. A streamed page's length isn't known up front. On a kept connection, the streamed body, plain or gzip-compressed, needs to be framed so its end is clear without closing. Pages on connections that are not kept should go out exactly as now.

Today CPageStream::SendBytes sends the pending head joined to the first bytes in one packet, then hands later bytes straight to the connection and adds their size to m_body_sent. Nothing marks the body's end; the close does. Send works in buffer-sized pieces, and with gzip the compressor feeds SendBytes through a callback, so the total length is never known in time for a Content-Length. Buffering the whole page to count it would defeat the streaming. So on a kept connection I'll use chunked transfer coding. I decide once, in the constructor, from connection.KeepAlive(), and store it in a const m_chunked.

In chunked mode each call frames its bytes as hex size, CRLF, the bytes and CRLF. When last is set, the zero chunk and the closing empty line follow in the same buffer, so each piece stays one send and the head still rides with the first. An empty non-last piece must produce no chunk, because a zero-size chunk would end the body early. When there is nothing to send and no head is pending, I skip the send entirely, in both modes. m_body_sent keeps counting payload bytes only, not framing. The compressor callback sends with last false, so on the gzip path I send the terminator separately once the last Compress returns. The plain path must also call SendBytes when last is set in chunked mode, even with no text and the head already gone. After a failure SendBytes returns early, so no terminator follows a broken body.

The head must carry Transfer-Encoding: chunked and HTTP/1.1 when kept alive. Whoever builds the head still needs a look for that. The fixed replies get their own kept variants alongside this. Tests should check that a kept connection's body comes out chunk-framed and ends in the zero chunk, both plain and gzip. They should also check that no empty chunk appears mid-body, that a page with no body still ends properly, that a non-kept connection stays unframed, and that m_body_sent leaves out the framing.